Making a Factur-X invoice currently writes the rendered pages to a scratch PDF on disk and then reads that file straight back in before the XML is joined to it. The pages should stay in memory from rendering through to the hybrid PDF. The test fixtures should build the hybrid file the same way the real export does.

Today writeFacturxFile makes a scratch directory, calls output::exportDocument to render the page file into a pages.pdf there, and then hands that path to writeFacturxPdf, which opens it and calls readAll. The file exists only to be read back. I'm adding in-memory counterparts instead. On the report side, renderPdfData paints into a QBuffer through a shared paintPdf, so the PDF/A-1b settings stay in one place. exportDocumentData returns the bytes. writeFacturxPdf gains an overload that takes a QByteArray, and the path version delegates to it. The page file (.ndr) is still written, because rendering reads it back. The pagesFileName message then has no users and can go.

The test fixture in this file still writes ordinaire.pdf for the plain case. It currently builds factur-x.pdf from that file. It should instead build it from exportDocumentData using the same pageFile, so the preflight tests check the path the real export actually takes.